Test waits are set in more than one place. The fake server has its own alias for the default wait, and one screen test hard-codes 15000 ms on both of its waits. Every wait should take its limit from the single shared test wait, so one setting tunes the whole suite for slow machines.

The fake server declares defaultWaitMs as an alias of TestSupport::waitMs, and several tests pass FakeShopServer::defaultWaitMs explicitly just so they can give a count. In this test's open() helper, the limit is even more detached. It passes 15000 to waitForAnswer on kList and to the qWaitFor that waits for timerShaftView(). The comment there says the waits are long for a loaded machine. So if the shared value is raised or lowered, this helper ignores it. I'll drop the alias from FakeShopServer, make its wait defaults TestSupport::waitMs directly, and point every caller at that constant.

Here, waitForAnswer can rely on its default, and qWaitFor gets TestSupport::waitMs. The "long for a loaded machine" remark then belongs with the shared value, not here. I'll trim it to the part about OPEN_SCREEN. The flow stays the same: the axis check runs only if the answer arrives, and a quick answer still ends the wait at once. Other files that use the alias need the same rename, or they won't build. No new test is needed; the existing screen tests should pass unchanged.